Windows drawn by our own non-client painter have no caption icon. There is nothing at the left of the title bar to open the system menu from, and double-clicking there does not close the window. Also, the maximize button keeps its single-box glyph when the window is already maximized, so the user cannot tell that pressing it will restore the window. Ordinary frames should show their small icon at the left of the caption, and that icon should open the system menu. Dialog-modal frames and tool windows should stay without one. A maximized window should show the two-window restore glyph.

Today the non-client layout computes only the frame, the caption, the menu bar and the three buttons: close, maximize and minimize. The painter draws the title text starting a fixed 6 pixels in from the caption's left edge. CaptionButton takes a bare integer kind: 0 for close, 1 for maximize, and anything else falls to minimize. Nothing in it can express "restore", so a zoomed window draws the same box as an unzoomed one. Hit testing knows HTCLOSE, HTMAXBUTTON and HTMINBUTTON and nothing at the left, so clicks there land on the caption.

I'll add an icon rect to NcLayout, computed inside the existing WS_SYSMENU branch so that a window without a system menu gets no icon. It is skipped when exStyle has WS_EX_DLGMODALFRAME or WS_EX_TOOLWINDOW, since those frames carry no icon. Its size is a 16-pixel square placed 2 pixels in from the caption's left and vertically centred in the caption height. The caption height is already 17 for tool windows and 23 otherwise, but tool windows never get the icon anyway. Because NonClientHitTest reuses Layout, returning HTSYSMENU there only needs a PtInRect check placed before the buttons. The rect stays empty when absent, so the check is harmless for other windows.

When painting, I choose the window's own icon first, then the class icon, then the stock IDI_APPLICATION, and draw it at 16×16. That needs a scaled draw, since DrawIcon is fixed at 32×32. The icon code is gaining DrawIconEx, which takes a width and height and renders the application icon id as a small window picture. The title text should then start 4 pixels past the icon's right edge when there is an icon, and 4 past the caption's left edge otherwise. That shifts text in icon-less captions from 6 pixels to 4. I accept that small change over keeping two separate offsets.

For the glyphs, I'll replace the integer kind with a CaptionGlyph enum that has Close, Maximize, Restore and Minimize. The switch then becomes exhaustive and the magic "default means minimize" goes away. Restore is two overlapping outlined windows, each with the thicker caption line the maximize glyph already has. So I'll pull that outline into a WindowOutline helper. Unlike the current code, the helper also restores the previously selected brush instead of leaving the stock null brush selected. For Restore, the back window is drawn first. Then the front one's area is filled with COLOR_BTNFACE so the back lines do not show through, and the front outline is drawn. The maximize button picks Restore when style has WS_MAXIMIZE. Its enabled state still depends on WS_MAXIMIZEBOX, as before.

Other parts need to follow. The non-client button handler needs an HTSYSMENU case that shows the system menu. A double-click on HTSYSMENU should post SC_CLOSE. DrawIconEx and DI_NORMAL must be declared. The system-menu popup probably wants the same item-enabling logic as Windows: restore only when zoomed or iconic, and maximize and minimize gated by their boxes. I'll make sure that goes with this.

Tests should pin down several things. An overlapped window with WS_SYSMENU gets HTSYSMENU at its caption's left. A WS_EX_DLGMODALFRAME dialog and a tool window get HTCAPTION there instead. A window without WS_SYSMENU gets no icon. The close, maximize and minimize hit tests stay where they were. Painting a maximized window draws the restore glyph and an unmaximized one the single box. With and without a window icon, the fallback chain does not crash on a null class icon. A paint comparison would also catch the title text moving to clear the icon.